Members an archive lists but that name lookup cannot reach, such as names with capitals or a later entry with the same name as an earlier one, cannot be opened at all. Separately, a pak table claiming a huge inflated size is allocated whole, up to what an int can count. Callers need a way to open any listed member, and oversized whole-memory inflation should be refused and logged rather than attempted.

Today the base archive header declares two protected helpers, FindInIndex over a cHash and CloseMember, which is why it pulls in the hash header. f9ArchiveZip and f9ArchivePak each repeat the same Open, Close, FileOpen and FileClose bodies around m_entries and m_index. I am moving that shared logic into an indexed archive layer that both derive from, parameterised by their guard names. Each kind then keeps only ReadDirectory, NewMember and the extent of each member for an overlap check. The base header drops the helpers and the hash include. Anything that got cHash through this header probably needs its own include now, which I still need to check.

I am adding a virtual that opens the member at a given index, whatever its name. In the base it returns null, like FileOpen. I am also adding a cap on what is inflated whole into memory, 256u << 20. The pak table check against INT_MAX becomes this cap plus a D9_Log line, and climits goes. The deflate ratio check stays. Tests should pin down four things: a table just over the cap is refused, a member with capitals opens by index, a later twin opens by index, and the existing stored and compressed member cases still hold at their shifted offsets.